Each single-line IF record carries more than most such statements need. Every one holds two label slots, for a THEN label and an ELSE label, plus two separate statement lists. Yet most single-line IFs jump to no label at all. A long script made of many single-line IFs therefore pays for unused label storage and a second list on every line. The record should be made smaller for the common case, with no label jumps and statement parts only. Execution must stay exactly the same, including label jumps and the case of a failed test with no ELSE.

Right now `LineIfRecord` embeds two `LabelJump`s, `thenJump` and `elseJump`, each a string and a target. It also holds two vectors, `thenPart` and `elsePart`, filled by `partStatements`. `lineIfRecord` always assigns `thenJump.label`, even when it is empty. So every record carries both labels and both vector headers, whatever the statement looks like. Most single-line IFs have no label on either side, so those slots are dead weight repeated across a long script.

I'll move the two labels into a separate heap-allocated pair held through a `unique_ptr`. It is created only on first use: a non-empty THEN label, or an ELSE that is a jump. The record then costs one pointer when neither label exists. The two statement lists become one `parts` vector with an `elseStart` index: THEN statements go first, then the ELSE statements. `partStatements` turns into a helper that appends to that shared vector. A final `shrink_to_fit` drops any slack capacity, which matters more now that I no longer reserve per part.

On the execution side, `runPart` takes a span so it can run `first(elseStart)` or `subspan(elseStart)`. `takeLineIf` first returns false on a failed test with no ELSE. Otherwise it checks the jumps pair, if present, for the selected side before running that slice. An ELSE given as a jump adds no parts, so `elseStart` equals the size and the ELSE slice is empty. That is consistent. Anything else reading `thenPart`, `elsePart` or the old jump fields, such as label resolution or dumps, probably needs a look. Tests should cover THEN label alone, ELSE label alone, THEN statements with an ELSE label, and empty THEN or ELSE parts. They should also cover NOP-only parts, so `elseStart` stays right, and a false test with no ELSE.